DRecord carries a constructor that snapshots a table's current record, but probably only tests use it. Production record code should offer just the ways the editor really builds records. The tests that relied on the snapshot must keep checking the same behaviour.

DRecord::CreateFromTable walks every field of a dbf::Table and collects each name and FieldToVariant value. As far as I can tell, only tests call it: the pos card tests that fake a catalogue pick, and this DRecord test, which snapshots table_ just to check name lookup. I am removing it and not keeping it as a thin wrapper, because CreateFromValues already takes parallel name and value lists. The card tests can gather a catalogue's current record into those lists in a small local helper, so the library does not need a table-specific entry point.

For NamesAreFoundTrimmedAndUpperCased, I build the record from literal values: STATUS as 1.0, NAIM as a byte string, GEO_OTM as 12.5. That keeps the field order the test expects without depending on the fixture table. The assertions stay the same: names() keeps its order, IndexOfField(" naim ") gives 1, and "Naim2" gives -1. CreateFromValues checks that the two lists have equal sizes, so the three names and three values must match.